When an image is drawn scaled up on the canvas, its pixels are always blended with their neighbours, so pixel art and small icons come out blurry. Callers need a way to ask for sharp, blocky nearest-pixel scaling. Existing calls should keep the smooth result.

Today Canvas::Draw turns the image into a premultiplied ARGB32 cairo surface and sets it as the source at (x, y). It then paints under the current transformation. It never touches the pattern's filter, so cairo's default filtering applies whenever the transformation scales. That blends neighbouring pixels, which is right for photos but wrong for pixel art. The fix is to let the caller pick the sampling. I'll add a small enum next to Join and Cap and pass it as an extra Draw parameter that defaults to Smooth, so existing callers need no edits.

Smooth will map to CAIRO_FILTER_GOOD explicitly rather than relying on cairo's default. That gives our own name a defined meaning. The filter goes on the source pattern right after cairo_set_source_surface and before cairo_paint. Setting the transparent source afterwards already releases the pattern, so the filter does not leak into later drawing.

A test should draw a two-colour image scaled up with Nearest and check that the pixels stay pure colours with hard edges. It should also check that Smooth produces blended values at the seam. Unscaled draws should look the same either way.